When this test's attempt to start a client by hand fails partway, any client it spawned for that home is left running. That stray process outlives the try and can upset later tests or runs. A failed try should leave no client behind.

In this test slot I build a hand environment with ZORBEL_HOME removed, set up a ClientWatch on the home, and run a QProcess byHand from another directory. A QVERIFY or QCOMPARE that fails returns from the slot early. Any client started for that home keeps running, because only the code's normal path ever sees it end. Given the other recovery change, where a client can run again after an install ends, such a leftover is quite plausible. The fix is a qScopeGuard set right after the watch. It walks clientsOf(home) and sends SIGKILL to each pid, so cleanup runs on every exit path. I prefer this to adding kills before each check, which is easy to miss.

On the passing path the guard also runs. It should find nothing left, or kill only what the test would end anyway. I still need to check that this doesn't clash with later assertions. I also need to check that the QScopeGuard include is present. A test could pin this down by forcing a failure and confirming clientsOf(home) is empty afterwards.